Private data members in this codebase do not follow one naming style. Some use a trailing underscore, such as the file descriptor in the test helper that opens a pty path, in the serial port class, and in the simulator's pty and process classes. The project's convention is an `m_` prefix. The mix makes the code harder to scan and invites yet more variants. Members should be renamed to the `m_` form consistently, including in test helpers, with no change in behaviour.

PtyClient is a test helper. It opens a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and throws if the open fails. Unless told not to, it puts the line into raw mode with cfmakeraw. It writes in send(), polls and reads in the reading loop, and closes the descriptor in its destructor. The descriptor lives in a private `fd_` member. SerialPort and Pty use the same trailing-underscore style (`fd_`, `master_`, `slave_`, `slavePath_`, `settings_`), and so does the camsim process wrapper (`dir_`, `stdoutFd_`). I want one convention everywhere, and the `m_` prefix is the one to adopt. That makes `fd_` become `m_fd`.

This is a rename only. Every use in PtyClient is inside the class: the constructor, the destructor, the `fd()` accessor, `send`, the pollfd setup and the read call. The public accessor keeps the name `fd()`, so callers do not change. I could have dropped the member suffix entirely, but then the field would clash with the `fd()` accessor, so a prefix is the better choice. The same rename goes into the SerialPort header and source, the Pty implementation and the process wrapper. I still need to check that each header declaring a renamed member is updated together with its source, or the build breaks.

No logic changes: same open flags, same termios handling, same poll, EAGAIN and hang-up checks. No new test is needed. The existing pty and serial tests compiling and passing unchanged is the check that nothing was missed or altered.